Browsing a folder of ANSI art means picking files by name from the file list, one at a time, with no way to see what they look like first. Users want an optional thumbnail view of the folder in place of the list, toggled from a button. Clicking a thumbnail should show that file just as clicking its name does.

The main window's header declares the left-column widgets and the handlers for the copy and save-as commands, each group kept in its own source file. The left column is built in CreateLeftColumn, where the splitters are assembled, and its only way to choose a file is the file list. I plan to add a TThumbnailView, forward-declared like the other custom widgets, plus a toolbar toggle button, bsSkinSpeedButton_Thumbnails, following the existing bsSkin naming. The code goes in a new thumbnailswitch.cpp, the same way copy and save-as each have their own file. AddThumbnailView gets called at the end of CreateLeftColumn, once the splitters exist, so it can place the view next to the list.

ThumbnailClick takes a file name and should reuse the file list's click path rather than duplicate the loading logic. That keeps state such as EnableCopy in step no matter which view started the load. The file list's handler still needs a look to find the right entry point. Edge cases: an empty folder, names that are no longer in the list, and the toggle being pressed before any folder has been loaded. A test should check that clicking a thumbnail shows the same document that clicking the name does, and that toggling swaps the two views.